The storage layer's types and functions (RefList, DiveRecord, AppState, the dvl parsers and serializers, fileio, text, consistency, jsonkeys) sit in the global or loosely named namespaces. Other code can collide with them, and a reader can't tell they belong to storage. They should all live under one `store` namespace so ownership is obvious. Every caller, the fuzzers included, still needs to build and behave the same.

This list fuzzer calls `dvl::parseList` and `dvl::serializeList` with `false` and stores the result in a bare `RefList`. The storage code is being moved under `store`, so `store::dvl::...` and `store::RefList` are what will resolve. The alternative is a `using namespace store;` at the top of each fuzzer. That would be less typing, but it defeats the point of scoping and would hide clashes with other namespaces like `fuzz` and `output`. So I qualify each use explicitly. `fuzz::bytes` and `FUZZ_CHECK` are not storage and stay untouched.

The same mechanical qualification has to go through the other fuzzers, the seed-corpus generator and the JSON writer. That covers `DiverEntry`, `DiveRecord`, `AppState`, `StartDefaultLists`, `consistency::checkReferences`, `fileio::isSafeFileName`, `text::fromCp1252`, `jsonkeys`, `defaultList` and `FileSet`. The behaviour of the checks is unchanged. The round trip must still compare equal, the second parse must leave `again` empty, and reserializing must produce the same bytes. The real test is that everything still compiles and the existing fuzz corpora pass unchanged.